Ctrl-C, a closed terminal or an ending session can still cut the installer off half-way through an account. Any of these should instead make the run stop at its next safe point, and a dialog that is waiting for an answer should count as declined.

Right now `main` first installs a terminate handler that exits quietly with status 0. It then calls `platform::catchInterruptions()` as the first call inside the `try` block, under the `using namespace vesk` directive. I want interruption handling set up before anything else runs and not tied to the `try` body. So I will move the call up to sit right after `std::set_terminate`. Because the using-directive only applies inside the `try`, the call needs the full `vesk::platform::` name. If the call were to throw out there, the terminate handler already keeps the process silent with exit status 0. I will also rewrite the comment to say what happens: the run stops at its next safe point, and a waiting dialog answers as declined. I still need to check whether `catchInterruptions` really covers the signal sent when a session ends, as well as SIGINT and a hangup.

The test should check the dialog case. A forked child installs the handling and then presents a confirmation on a pseudo-terminal where nobody types. The parent sends SIGINT after a short delay. The child must come back promptly with the declined response instead of hanging, and the test kills it and fails if it keeps waiting.